The window benchmarks tell us how long keys wait while a large sheet that was just opened fills in its answers. They cannot say whether that wait comes from the evaluations themselves or from painting and the rest of the window. I want a benchmark that drives the same generated sheet and the same keys through the document store and the sheet evaluations alone, with no window. It should report the longest single stretch the evaluations hold the UI thread, what a key's request for answers costs while the sheet is still filling in, and when it finishes filling.

Today the file's benchmarks all go through a window. keysIntoSheetJustOpened opens a generated sheet, sends keys while it is still evaluating, and reports `longest_ms`, `key_ms` and `key_max_ms`. Those numbers mix the evaluation work with layout and painting. When a key waits, I cannot tell whether SheetEvaluations held the thread, whether the editor did, or both. I want a measurement with the window removed, so the evaluation layer's share stands on its own. It should run for the same sizes as the window case, 30000 lines with SLOWER at 1 and 4, so the two can be read next to each other.

I'll build a VellDocument holding one sheet with the generated text. That sheet becomes the selected one, and a DocumentStore and SheetEvaluations are built over it, the same way the app wires them. For SLOWER above 1 I pass `fasterClock(slower)` as the evaluation clock, so the time budget behaves as it would on a slower machine. Otherwise the default clock stays. Then I act the way a view does. I ask for `sharedResults(id)` once up front. On every `resultsChanged` I ask again through a zero-length single shot, because a view answers only when its event comes round, not inside the signal. Every ask is timed with a QElapsedTimer. The longest one becomes the manual iteration time, since that is the worst stretch the UI thread is blocked.

Keys come from a 100 ms QTimer. It alternately inserts a "1" at the end of line 6 and removes it again, going through `store.replaceText`. Right after each edit it asks for results, and that duration counts as the key's cost. Finding the end of line 6 means stepping past six newlines and backing up one character, which lands on the sixth newline. The generated sheet always has far more lines than that. The first key fires after 100 ms, so it should probably hit while the sheet still lacks answers, which is exactly the case I care about.

I also need to know when the sheet has filled in. I'll treat it as complete when no line carries a failure whose message contains "too long" and the last line's outcome is not blank. I'll put the time-limit check in a small helper, cutShort. It relies on that message text, so I should confirm that is the wording the budget actually produces. `filled_ms` records the first moment the sheet is complete.

The loop pumps events with processEvents(WaitForMoreEvents, 10). It stops once the sheet is complete and at least four keys have gone in, or after 60 seconds, and then it skips with an error if the sheet never filled. The key counters report the median and the maximum over the sorted key timings, and `asks` counts the total number of asks.

To check the benchmark is sound, `asks` should come out greater than one. Keys should land before `filled_ms`. And `key_max_ms` should stay well below the window benchmark's key waits, if the evaluations are not the culprit. I should also update the header comment to describe the new benchmark and its counters.